When a toolbox file in the search path fails to load and its folder appears twice in KOLV_TOOLBOX_PATH, kolv prints the "cannot load toolbox" warning twice for the same file. Each broken toolbox should produce one warning, and startup should still succeed.

Right now ToolboxLoader::loadFile resolves each candidate to its real path and skips it only if that path is already in loaded_. loaded_ is probably filled only after dlopen succeeds, so a file that fails dlopen is never recorded. The next time the same real path turns up, whether through a repeated folder or a symlink, it gets tried again and the warning is pushed again. The fix is to record every real path before attempting it, whatever the result. I'll keep a std::set tried_ and return early when insert reports the path is already there. I'm keeping loaded_ separate rather than pushing failures into it, because it should still mean "successfully loaded", and a set gives the membership check that the linear find on a vector did. Resolution failures return before this point, so they would still warn on every occurrence. The header needs <set>, and the loadAll comment should say it warns once.

The test puts a non-library file named broken.tlb.so in a folder and lists that folder twice in KOLV_TOOLBOX_PATH, then runs `kolv nodes`. It checks that the exit status is zero and that the warning prefix and the file name appear. It checks that "cannot load" occurs at most once by comparing find against rfind. It also checks that the built-in WaveSource is still listed.